Error codes are passed around as bare 32-bit integers, and a 0 stands in for "no error" or "a warning". Callers can mix them up with positions, cells or counts, and nothing marks the no-code case. Error codes should have their own type everywhere they appear, and "no code" should be stated explicitly rather than encoded as 0.

In this header, the code tables still use raw integer spans. Regola::codici is a span of std::int32_t, and Voce::codici is a span of int, so the two tables don't even agree with each other. The other code in the project is moving to a Codice type from core/modello/codici.h. Problema's codice becomes an optional Codice, and functions such as codici_partenza and rifiuto_montagna return an optional in place of 0. The static tables of codes these spans point at have to switch element type too, or they won't bind. Those tables probably live in the matching source file and still need a look.

I include codici.h directly rather than rely on a transitive include. I keep the spans non-optional, because a list of codes never holds "no code". For tests, I'd check that every listed code still resolves through codice::descrivi. I'd also check that warnings come out with an empty codice, not 0, and that codice_errore returns none when only warnings exist.